In the designer, the SQL property of the SQL dataset component is a plain single-line string. That makes multi-line queries awkward to enter and read. It should be edited the way other multi-line text in the designer is, with the multi-line text editor, so queries can be written across lines.

TQzSqlDataSet exposes SQL as a QString property backed by FSQL. To the property inspector it looks like any other string, so it gets a single-line edit. The editor bindings look up editors by property type. Multi-line text now has its own TQzMultiLine type, registered as a string type and bound through anyProperty to a multi-line property editor. That means the fix is a type change, not a special case: I change the Q_PROPERTY and the FSQL member to TQzMultiLine and include QzMultiLine.h. I could add a named binding for this one property instead, but that would repeat what the type-wide binding already does.

Because TQzMultiLine is registered as a string type, stored forms that hold SQL as a string should probably still load and save unchanged. That needs checking. Code that reads FSQL as a QString (for example, to run the query or list field names) also needs a look, in case it needs a conversion. A test should load an existing form with SQL text, check that the text round-trips, and check that the multi-line editor is the one offered for SQL.